The naming in the main window and its helpers is inconsistent. Some functions and methods use camelCase (drawTitle, loadDatabase, addToFileList), while others use a leading capital (ShowBusyTitle, ShowFileTitle, DatabaseDialog, FromPath, ToPath, FileExists, WriteFailure). The CloseReason enum uses lower-case values (byUser, byCode), unlike enums such as platform::Buttons::YesNo. A header comment also still says "chrec" where it means the scroll bar. I want functions and methods in camelCase and enum values capitalised throughout, so the code reads the same everywhere. Behaviour must not change.

Today the file-command part of MainWindow mixes two styles. Most members are camelCase: drawTitle, tellSaveFailed, mergeDatabase, openListedFile. Sitting right beside them are ShowBusyTitle and ShowFileTitle, the anonymous-namespace helpers DatabaseDialog and MenuCaptionFor, and calls to shared helpers such as FromPath, ToPath, FileExists and WriteFailure. The enum CloseReason goes the other way: its values are byUser and byCode, while the platform enums it is used with, Buttons::YesNo and Icon::Exclamation, start with a capital. Anyone reading the code has to keep checking which convention applies to which name. I want one rule everywhere: functions and methods start lower-case, and enumerators start upper-case.

I am doing this as a pure rename. The alternative would be to rename only the local helpers and leave the shared ones alone. That would make call sites like loadDatabase(ToPath(chosen)) read even worse, so the shared helpers go too. The renames are fromPath, toPath, fileExists, writeFailure, fromFileText, readFileBytes, writeFileAtomically, withoutBom and others. Their declarations and definitions live elsewhere and still need to be found and changed. Every caller also has to change, including the CSV import and export code, the preferences dialog and the main window's record view. I will rely on the compiler to find the callers I miss rather than on text search alone.

The MainView overrides need particular care. ShowBusyTitle, ShowFileTitle and ApplyDisplayFont are declared with override in MainWindow. Renaming them there without renaming the MainView base declarations would fail to compile, which is useful because the mistake cannot go unnoticed. Code that calls these methods through a MainView reference, probably the load and save paths that set a busy title, also has to move to showBusyTitle and showFileTitle. The same applies to ShowUnitNames, RegisterCommandAreas, NameRecordPanel, and the toolbar's SetRecordPictures. The toolbar method lives in another class, so that class's header changes as well.

For CloseReason, the enum is private to MainWindow. Its uses are in three places: the member initialiser in the header, leave(), and mayClose/closeEvent. Switching to ByUser and ByCode there is self-contained. The local variable byUser in closeEvent stays lower-case, because it is a variable and not the enumerator. I also want to fix the comment above setScrollBarMaximum so that it names the scroll bar instead of "chrec", since that name means nothing to a reader now.

Nothing in the logic should move. The title is still kTitlePrefix plus the file's title name unless busyTitle_ is set. menuCaptionFor still doubles every '&'. addToFileList still skips a name equal to "-" case-insensitively. saveAs still asks before overwriting an existing file. leave() still sets the close reason around close() and then quits. I must resist tidying any of this while renaming, so the change stays reviewable as names only.

For testing, the main check is that the whole project builds and the existing tests pass unchanged, apart from updating the names they call. Tests that reference the free helpers, such as path conversion, file existence or the write-failure message, need their call sites renamed. Their expectations should stay identical. I would also keep or add checks that a path containing '&' becomes a menu caption with "&&", and that closing via Exit does not ask the leave question twice. Those behaviours sit closest to the renamed code.